The results window works out each row's figures itself. It builds the score report, fills in the scale scores, then has to remember to compute the percents, then finds the next-score costs from the counters separately. That logic sits in the UI and depends on calls made in the right order, so any other screen or test that wants the same numbers has to repeat it. I want the core to hand back, in one step from the sheet's counters, each row's scale score, percent and next-score cost. The window should only display them.

Today ShowReport calls BuildScoreReport on the sheet and loops over kReportRows to set the scale score labels through ScoreOf. It then calls ComputePercents on the report and FindNextScores on sheet.counters(). A second loop reads PercentOf and the next-score entry to set the percent label, the bar, the accessible name and the tooltip. The percent fields stay at 0 until ComputePercents runs, so the window carries an ordering rule that belongs to the core. The report also starts from the sheet while the next scores start from the counters.

Merging the two loops would not fix this, because the window would still put together three core calls. Instead I want the core to evaluate the counters once and return a per-row result, indexed like the window's arrays through Index(row), holding the scale, the percent and the next-score cost. The window then fills everything in one pass. To support this, BuildScoreReport takes CorrectCounters, and a thin inline overload keeps existing callers that pass a ScoreSheet working. The row-source table and RawOf move out of the next-score code into a shared header, probably so the new evaluation code can use them too. The window's three core includes shrink to the single evaluation header.

The Composite row needs care. FindNextScores fills it apart from the looped rows, so the combined result must still put it at Index(ReportRow::Composite). A test should check that, for a range of counters, each row's scale, percent and next cost match what BuildScoreReport followed by ComputePercents and FindNextScores produce, with the Composite row included.